The loudness report says nothing about how the song ends. I want it to measure the closing bars: their loudness, how far they drop below the bars just before, and the level of the last half second. This should appear in both the text and the JSON output (null when not measured) so I can check whether the ending trails off or cuts out.

Measuring the ending means rendering the song the way the demo plays it. This header already declares mix_host, which mixes frames from the synthesizer in device-sized calls through audio_callback, in host byte order. It also carries the position parsing and WAV rendering declarations, which the analysis side should not have to pull in. I'll give mix_host a header of its own, named mix_host.h. I'd rather not write a second mixing loop in the report code, because the figures would then drift from what the demo actually plays.

This header will include mix_host.h in place of its own declaration, so existing callers keep compiling without edits. I still need to check that mix_host.h declares the signature exactly as before. The report code fills EndingFigures, and the printing has to cope with the ending being quiet: the drop shows "silent" in that case. Bar ranges are computed as end - 1 and first - 1 divided by bar_frames. Tests should cover an unmeasured ending printing null in JSON, and bar numbers for an ending that starts on a bar boundary.